Pages that nest an iframe srcdoc inside another srcdoc are misread by the content scanner. Each level is escaped the way a page writes it, with "&quot;" around inner values, but the scanner cuts the outer value short at the first escaped quote. A script a few levels down can then be missed, and the nested page is not seen as a browser sees it. Every level should be taken whole and decoded once. Very deep nesting must still end promptly.

Today findJSTags runs DecodeHtmlEntities over the whole raw tag before calling analyseTag, and analyseTag hands that decoded tag to HTML_srcdoc. HTML_srcdoc then takes the double-quoted value and scans it as it stands. Because the tag is already decoded, an inner "&quot;" has become a real quote. The value ends at the first one, so the nested page arrives at the scanner cut short. The value itself is also scanned without its own decoding step.

The fix is for srcdoc to read the tag as the text writes it. In findJSTags, before decoding, I keep a copy of the raw tag (raw, count) when it contains "srcdoc". I pass it to analyseTag as an optional undecodedTag that defaults to nullptr, so other callers work as before. analyseTag uses that copy only for HTML_srcdoc and keeps the decoded tag for its own checks. Inside HTML_srcdoc the extracted value is decoded once, as a browser does before it parses the page, and VsaScanEmbedded gets the decoded length in place of the quoted length. Decoding the whole tag again would not help, because the outer escaping cannot be undone once the quotes have merged. The header comments need to say that the tag is read undecoded.

Very deep nesting has to stop where the embedded-scan extraction depth refuses deeper levels, and that still needs a check. The test builds escaped nests with a helper. It expects a script at depth 1 and at depth 5 to give -3 under BLOCKACTIVE, and a harmless page at depth 5 to give 0. A nest a thousand deep should give -3 with BLOCKACTIVE and 0 with a plain scan.